Every time a binding export hands the host a fresh holder, list or box, it allocates on the heap, and every delete frees that memory again. In hot call paths this churn costs time. Objects that are freed often should be reused on each thread instead, with no change to what the host sees.

Right now Delete<T> checks the handle with ReleaseOwned and then simply deletes the T. Meanwhile SafeGet and BoxOps::NewValue always use new, so every round trip through a shared_ptr holder or a StatusOr box costs one allocation and one free. I want a small per-thread spare slot for these types, holding at most one object each. Delete should return the object to that slot through Spares<T>::Give when kKeptAsSpare<T> is true. For every other type, the plain delete stays. The constexpr branch keeps the handle check as it is, so NULL and foreign addresses still never reach Give.

A given-back object must drop what it held at once, or a value would stay alive inside the spare. It must come back empty when taken again. Large lists should be freed instead of kept, and a thread's spares must be freed when the thread exits. Tests should cover all of these, plus the limit of one spare per type.